When the screen is scaled up, pictures a program creates and draws lines on come out blurry. A clock face drawn with lines looks soft at three times the size, because the small picture is simply enlarged with smoothing. Lines drawn on created pictures should stay sharp at any scale. At three times the size, a line should be three times as wide, with solid edges against what lies beneath the sprite. Pictures loaded from files may keep the smooth enlargement. Clearing a picture must still wipe what was drawn, at every scale.

Today `createPicture` fills a QImage and hands it to `addPicture`. `drawLine` paints into that image and resets the cached `drawn` image. When the screen's scale is above one, `fineImage` builds `fine` by calling `drawn.scaled` with `Qt::SmoothTransformation`. Every picture, loaded or created, goes through that same resampling. A one-pixel black line therefore turns into a wide smear of greys at scale three. That is the cause: the picture keeps only its pixels, not what was drawn.

For a created picture we do know what was drawn: a fill colour and a sequence of lines with endpoints, width and colour. I'll record those on the `Picture` as an optional vector of strokes plus the fill. When `fineImage` needs a larger copy, it will paint them again at the target size with antialiasing, scaling the painter by target over source size. This way the line width scales exactly and the edges are smooth at that resolution, rather than interpolated from low-resolution pixels. A sharper filter, such as nearest-neighbour scaling, would give blocky lines, not thin crisp ones, so replaying the strokes is the better route. Loaded pictures have no strokes, so the vector stays unset and they keep using `drawn.scaled`.

Some details matter. Each recorded stroke should store the same clamped coordinates `drawLine` uses, and the width clamped to between 1 and `kMaxSide`, so the replay matches the low-resolution image. Pixel centres sit at +0.5, so the line runs from corner-offset centres. Round caps and joins make short segments look like the stroked pixels. The picture's transparent key colour needs care. If the fill or a line equals the key while transparency is on, I paint that area clear, using Clear composition for such lines. Then antialiased edges blend with the background under the sprite, not with the key colour. The fine image therefore has to be ARGB32 premultiplied.

The list must not grow without bound. I'll cap it at `kMaxStrokes`, 4096. Past the cap I reset the optional, and the picture falls back to smooth scaling for good. Reaching the cap loses no correctness, only sharpness. `clearPicture` must start a fresh, empty stroke list with the new fill. Clearing a loaded picture erases its contents, so from then on it is effectively a created picture and can be replayed too. Caching needs no change. `drawLine` and `clearPicture` already reset `drawn`, which changes its cacheKey and so invalidates `fine` through `fineFrom`.

Other code probably needs a look: anything else that writes into a picture's image after creation, such as text, pixel setting or blits, if it exists. Anything that paints without recording a stroke would be lost when the strokes are replayed. Such paths should reset `strokes` so the picture falls back to scaling. I'll check that before finishing.

The test should extend the clock-picture case. After drawing the three-pixel-wide black line through row 25, set the scale to 3, fill the screen blue and draw sprites. Rows 72 through 80 at x 75 should be pure black, and rows 70 and 82 should stay blue. That shows the line is nine pixels wide and sharp. Then clear the picture to white and check that the middle stays blue at both scale 3 and scale 1. That confirms clearing drops the strokes at every scale, with white presumably being the picture's transparent key in that test.